The namespace test that writes the real /etc/hosts through sudo only passes on a machine without pkexec. It insists the no-rule write fails with the exact "Failed to execute pkexec for elevated write" message. With pkexec installed, or pkexec present but no polkit agent behind it, the failure text differs. Now that a dismissed or refused installation prompt ends the write at once, it can differ again. The test should check what matters: the write fails and /etc/hosts is left as it was. Other root tests also need the private mount-namespace helper, so it should not stay local to this file.

Today this test file has its own `in_private_namespace`. It forks, unshares a mount namespace, makes `/` recursively private, runs the body and turns the child's exit status into the result. There is also a local `namespaces_work` that checks for root and a working unshare. Other tests that bind-mount over system files will probably want the same fork-and-unshare step. Copying it into each file would let the copies drift apart, so I am moving both helpers into a shared testing support header. Here I pull `in_private_namespace` in with a using-declaration and call `testing::private_namespaces_work()` for the skip. The skip message stays the same.

The real problem is the no-rule step. With no sudoers rule, `write_hosts_file` tries to install the rule through pkexec and then falls back to a prompted write. The assertion assumes pkexec is missing, so neither attempt can start pkexec and the write ends with the "Failed to execute pkexec" text. That only holds for one kind of machine. If pkexec is installed but no polkit agent answers, the failure comes from pkexec's exit status and error text instead. The access code also now treats exit 126 or 127 from the install as the user saying no. In that case it returns the install error straight away, with the "Failed to install sudoers rule:" prefix, and never prompts for the write. So the message depends on the environment and is the wrong thing to assert here.

What the test should pin down is the outcome. The write returns an error, and `/etc/hosts` inside the namespace still holds "127.0.0.1 localhost\n", the content the test set up. I will check that with `testing::read_file`. The unit tests with a scripted runner already cover the exact messages and which pkexec calls happen, so nothing is lost. The earlier check that `hosts_helper_installed()` is false before any rule exists stays as it is, and so does the later sudo path with the rule in place. I will update the comment to say that no prompt can be answered, either because pkexec is missing or because no polkit sits behind it.